When the operator clicks the transaction window's close box while the card-reader status request (state 9) is still waiting on the pad, the close must not run twice or fire extra pad traffic. The window should refuse the close at that moment and defer it. Once the pending request returns, it should close exactly once, with one remove-card message and one logout. After that, a later tick must send no further reader polls.

In STATE_WAIT_CARD_READER the form sends a reader-status request to the pad and waits for the reply. If Unload arrives during that wait, the close probably needs to be deferred rather than torn down immediately. The risk is the reentrant path. The deferred close may run, then the returning request or the next timer tick may see the form in a stale state and repeat the work: a second remove card, a second logout, or another status poll. I expect the fix to live in the form's unload and reader-state handling. The form should record that a close is pending, run it once after the reader call returns, and stop the tick from re-entering the reader state. That code still needs a careful look before I touch it.

The test runs on fake time through testsupport::PeerClock. It gives the pad port a 400 ms cost so the request is reliably in flight. A 50 ms probe timer clicks close once, after the form is loaded, is in STATE_WAIT_CARD_READER, and has sent at least one kReaderStatusCode payload. The test pins several things down. Unload returns false exactly once, because the close is deferred. The window does close. The count of reader-status payloads stays the same across 500 ms of further pumping. There is exactly one kRemoveCardCode payload and one "o" logout, and the script still runs.